When a file replacement fails at the rename step, the temporary file is always left behind. Any failure message always has the rename phrase prefixed. Some callers want the temporary file cleaned up after a failed rename. Others want the system's own message unwrapped. Let callers choose both.

Today `replace_file` writes the bytes to a temporary file, calls fsync, then renames it over the target. If `std::rename` fails, the error from `os_error(errno)` is wrapped in `phrases.rename` and returned, and the temporary file stays on disk. Writers coordinate through that temporary name and a lock; closing `fd` lets the next writer take the name. A leftover temporary file means a waiting writer finds stale bytes under that name. I want an opt-in flag in `ReplacePhrases`. When it is set, the failed rename unlinks the temporary file while we still hold the lock, so a waiting writer finds the name gone and starts a fresh file. I also want an empty phrase to mean no wrapping at all.

I capture errno into the `Error` before calling `unlink`, since unlink can overwrite errno. I ignore unlink's own failure because the rename error is the one that matters. The flag defaults to false, so current callers keep their behaviour. Tests should cover three things: a forced rename failure with the flag set leaves no temporary file; the default leaves it in place; and an empty `rename` phrase returns the bare system message.